On the notifications screen, a notification with a long body can make the scrolling list wider than the screen. This brings up a horizontal scroll bar and cuts off the text instead of wrapping it. The list also paints its own background and hides the screen's colour behind it. Bodies should wrap to the available width, nothing should scroll sideways, and the screen's own background should show through.

Today NotificationsScreen::rebuild puts the rows in a QScrollArea with widgetResizable set. Each row's body is an AppText allowing up to ten lines, and it keeps its default size policy. A long body probably reports a wide size hint, and the list widget grows to fit it. The scroll area then shows a horizontal bar and the text runs off to the side rather than wrapping. Giving the body an Ignored horizontal size policy makes the layout size it from the available width rather than from its hint. Turning the horizontal scroll bar off means the list has to follow the viewport's width.

For the background, I turn off auto-fill on the viewport. setWidget turns auto-fill on for the content widget, so I turn it off on the list only after calling setWidget. The latest-change sheet does the same. A test should check that a long body never makes the list wider than the viewport, and that the body's text wraps.